When a window is shown or hidden while a presented page is still sliding away after being dismissed, that departing page gets the appearance callbacks, not the page that stays underneath. The page that remains visible should be the one told it appears or disappears, so appearance state stays correct.

Today Window::showEvent and hideEvent call topViewController() and send beginAppearanceTransition/endAppearanceTransition to whatever it returns. HostedRoots::eventFilter does much the same for hosted containers by walking presentedViewController() to the end. During an animated dismissal the dismissed controller is still linked as presented until its slide ends, so it is treated as the top. It gets told it appeared even though it is leaving, and the page below it, which is what stays on screen, is never told.

I'll add a method on ViewController, topStayingController(). It follows presentedViewController() but stops before any controller whose m_beingDismissed is set. Both Window events and HostedRoots then call it on the root. When m_root is null the window passes nullptr, which keeps today's null check. I'm leaving ContainerKeys' focus walk as it is, because it picks a keys target and does not send appearance callbacks. A test should hide a container, dismiss its sheet with animation, and show the container partway through the slide. After the slide ends, the container and the page below should both be in the Appeared state.